A background picture for a cheque format can be a small PNG or JPEG that claims an enormous pixel size. Today only the file size is checked, so such a picture gets accepted and then unpacked at every redraw. Such pictures should be refused with a clear reason, allowing sizes large enough for the widest form at 600 dpi.

Right now backgroundPicture checks that the file is a PNG or JPEG under 700 KB, reads it, and checks the resolution. It leans on the reader's own memory limit to refuse a small file that claims a huge picture. That limit is loose: a well-compressed picture, such as a mostly blank mono PNG, can stay under it and still be huge. Worse, the canvas keeps the full image and probably scales it at every paint. So I add a pixel limit of 8000 a side, which is enough for the widest form at 600 dpi. I check reader.size() before read(), so nothing is decoded when the size is too big. The refusal message gives the limit. The header comment has to say this too.

Separately, ChequeCanvas::setBackground should scale the image once, to fromBody's size times kPixelsPerMm, with smooth scaling, rather than at every paint. A test should build a 9000×10 mono PNG and expect the 8000×8000 refusal text.